The dev server has no money routes, so the stay-side invite, points and rewards pages have no backend to talk to. The dev server cannot accept multipart uploads either. It should serve those money flows, including file uploads, with owner/manager gating, so the pages can be built and tried locally.

Today the DevServer header declares Call with args, query, authorization and userId among its fields. The request's body is parsed only as a JSON object, and a non-object body is refused with a VALIDATION error, so a multipart/form-data upload cannot reach a handler. The route groups run up to addChannelsRoutes, and each group keeps its state in a shared_ptr struct. On the client side, the invite, points and rewards rows in the home page table have no factory.

I'll follow the pattern of the channels group: a forward-declared MoneyState held in m_money, and an addMoneyRoutes call made from addRoutes. I'll also add an ownerOrManager helper, because these routes gate on role and not on a single permission string, so requirePermission does not fit. Call gets a list of RecordedRequest::Part values. When the content-type begins with multipart/form-data, dispatch fills that list and does not attempt JSON parsing. Tests should check that a multipart request reaches its handler with its parts intact. They should also check that a JSON body is handled as it was before, and that a caller who is neither owner nor manager is refused.